A row's CPM and its cost per ad for a cost-per-point objective disagree with the figures the row shows. CPM divides the cost by the model's own ad impressions, not by the gross impressions of the GRP on the row. A 10-ad radio row therefore reports 17.18 beside 29,682 gross impressions, where 1,000 / 29,681.7 × 1,000 gives 33.69. The cost per ad is built on the one-ad rating, so for outdoor it is always 0. Both figures should follow from the row's shown cost, GRP and gross impressions, so that the report is consistent and the objective can be met.

Today GetCpm divides the row's cost by GetCpmImpressions. For kinds that count their ads' audiences, such as radio, that is ads × ad audience; for the rest it is the gross impressions. For the 10-ad WAAA-FM row this gives 1,000 / 58,220.7 × 1,000 = 17.176, while the row shows GRP 5.93635 and gross impressions 29,681.7. The 2-ad row is worse: the model's GRP 1.238063 stays, the reach is cut down to it, and the gross impressions are 6,190.31. CPM still uses 2 × 5,822.07 and comes out at the same 17.176 as at 10 ads. A reader who checks CPM against the gross impressions on the same row cannot reproduce it. CPP, by contrast, is already cost over the GRP shown.

So I want CPM to be cost per thousand gross impressions, the impressions of the GRP the row shows. That puts it on the same basis as CPP. The station row then gives 1,000 / 29,681.7 × 1,000 = 33.6907, and the 2-ad row gives 200 / 6,190.31 × 1,000 = 32.3085. Outdoor already counts gross impressions, so its 1.64155 stays. I keep GetCpmImpressions as it is, still 11,644.15 at 2 ads, but I document it as the impressions of the kind's own model rather than "what CPM counts". I could instead have kept CPM on the model's impressions and only relabelled it. That would leave the report's CPM column unrelated to its gross impressions, which is the complaint.

GetCostPerAdForObjective returns GetOneAdRating() × objective. Outdoor has no one-ad rating, so the answer is 0, which is useless. For radio, the one-ad rating does not give a cost that meets the objective on the row's own CPP anyway. The row's cost is ads × cost per ad, and CPP is that over the GRP. Setting CPP equal to the objective gives a cost per ad of objective × GRP / ads, which is objective × GetGrpPerAd(). That is the inline change in the header. For the station row it gives 100 × 0.593635 = 59.3635. For outdoor it gives 100 × 12.1836 = 1,218.36 instead of 0.

Edge cases still need a look. With no ads, GetCpmImpressions is documented as 0, and I need to check what GetGrpPerAd and the new CPM return when the ads or the gross impressions are 0. The OutdoorEdges test should tell me whether a zero divisor is handled. A row whose reach is cut down to its GRP now gets a CPM that follows that GRP, which is the intent.

In the media item tests I correct the worked comments and expected values. In the station row test I add the cost-per-ad check, and in the outdoor test I replace the 0 with 1,218.36. The check in the cost-point objective test was worked from the one-ad rating, 1.164415 × 100. I drop it rather than rework it, since the station row now pins this function. The reach-frequency report tests show CPM in their rows and summaries, so 17.18 becomes 33.69 there, and their worked comments need the same correction.

The tests should pin CPM as cost over gross impressions on both the uncut 10-ad row and the cut 2-ad row. They should also keep GetCpmImpressions unchanged, so the two concepts stay distinct. Finally, they should pin the cost per ad as objective × average rating per ad for a radio row and for an outdoor row, where the old answer was 0.